When decoding an icon file, the directory is walked twice: once to decide which pages FreeImage's icon reader may be given, and again to find the pages that hold a PNG stream. The two walks read the count and entries separately and handle a short or damaged directory in different ways, so they can drift apart on which pages are PNG or where a page lies. The directory should be read once, and both answers should come from that single reading. What gets decoded for valid and broken icon files should stay the same.

Today decodePages, for FIF_ICO, calls iconPagesSafeToRead and then iconPngPages, and both walk the icon directory. The first reads the count at offset 4 and returns nothing unless the last entry the count promises can be read. It then goes through each entry, skips any offset past the end of the data, skips PNG pages, and marks a DIB page as allowed only when its header is whole, width and height are positive, and the bit count is one FreeImage allocates as declared. The second reads the count again with value_or(0). It checks each entry on its own and keeps, for each PNG page, the stream cut to the smaller of what remains and the entry's dataSize.

So the same question, which entry points at a PNG signature, is answered in two places under two sets of rules. One walk rejects a short directory as a whole. The other tolerates it entry by entry. It also calls subspan with the raw dataOffset, while the first walk casts it. Nothing keeps them in step if one of them is edited later. I would rather have one walk that sorts each entry into a DIB verdict or a PNG stream, so the two lists can't disagree about the same page.

I'll put both results in one small struct holding the vector<bool> for the DIB pages and the vector of optional PNG spans, both sized to the count. One function fills it and returns nullopt when the directory doesn't lie in the data. Inside the loop I read the whole IcoDirectoryEntry once and dereference it. That is sound because the up-front check already confirmed the last entry exists, and I take it that earlier entries are then readable too. That is worth a look in ReadIcoDirectoryEntry. A PNG signature fills the span and moves on, and otherwise the DIB check runs as before. I could keep two functions and share a helper that classifies each entry, but that still reads the directory twice and leaves two places to keep consistent. The single struct is simpler.

The edge cases are mostly unchanged. A count of zero gives two empty vectors. An offset past the end leaves that page false and without a PNG span, as both walks did. A PNG entry whose dataSize runs past the data is still clipped to what is there. The one real difference is a directory cut short: iconPngPages would have returned partial PNG spans there. That made no difference, though, because decodePages returns an empty result whenever safePages holds no value for ICO. Now both stay empty, and the early return behaves the same.

In decodePages I keep the two local variables, because the TIFF path still sets safePages from tiffDirectoryBlocksAccepted. For ICO I fill them by moving the two members out of the result only when it exists. The comments describing FreeImage's trust in the DIB header and the reason for decoding PNG streams separately should move onto the struct's members, so the reasoning stays next to the data it explains. Nothing else in the file should need to know about the old two functions, though any other caller of them would need checking.

A test should pin down an icon mixing PNG and DIB pages. Each PNG page should get its stream and a false DIB verdict, and each DIB page only the verdict. A directory whose count exceeds its entries should decode to nothing. A PNG page whose declared size overruns the file should be clipped to the data. A DIB page with a negative height or an unlisted bit count should stay excluded. An entry whose offset lies past the end of the data should get a false verdict and no stream.